Layer II sample decoding in the frame body is slow. Each sample costs a call through the stream reader and a lookup through a quantisation-class pointer. We want readGroup to decode the same values with less per-sample overhead, matching what Layer I decoding already gets.

Right now a Band keeps a pointer to its QuantClass, and a null pointer means the band is uncoded. The static readSamples follows that pointer on every call to get the bit width and the C and D constants. It then pulls each codeword with reader.getBits. The inner loop of readGroup therefore keeps going through the stream reader and back to the class table. I want setAllocation to copy everything a sample needs into the Band up front: a coded flag, the bit count, the group table, the step, and c and d. The hot path then touches only the Band. The scale-factor passes switch from testing for a null cls to testing coded.

Layer I now reads through a local BitCache taken from reader.bodyBits() and hands it back with continueAt. I'll do the same in readGroup and make readSamples a lambda over that cache. The static declaration therefore goes away. I must hand the cache position back before returning. Otherwise the next group or the ancillary data probably starts at a stale position. An uncoded band must still consume no bits and produce zeros. A test should check that decoded output is unchanged, sample for sample, for grouped and ungrouped classes and for joint-stereo frames.